Filling a snippet template goes wrong when a message carries text that looks like a placeholder. If a user's message contains something like `<#MSG_SEUID#>`, a later substitution rewrites it inside the message. That changes what is sent and can put unescaped raw or option text into the generated script. Each value must reach the script exactly as given, and only the template's own placeholders may be substituted. Callers that build their argument lists at run time also need to fill templates. Image captions need their own escaping that keeps line breaks.

Today `fill` copies the template and, for each name/value pair in turn, calls `replace` with the `<#NAME#>` placeholder, case-insensitively, inserting `value.trimmed()`. Every later pass runs over the whole string built so far, which includes the values already put in. So a message body escaped by `escapeText` but still containing `<#MSG_OPTIONS#>` or `<#MSG_SEUID#>` gets the next value spliced into it. Some of those later values enter the snippet as raw code or as an object-literal body, not as quoted text. The result is that the message no longer reads back as sent, and text from outside can end up as script. Escaping cannot fix this, because `<`, `#` and `>` are not special in a JavaScript string. The fault is in the rescanning.

I want one pass over the template alone, with values written only to the output. I'll walk from each `<#` to the next `#>`, take the name between them, and look it up case-insensitively among the values, keeping the old case rule. On a match, I'll emit everything up to the `<#` plus the trimmed value, and resume after the `#>`. If nothing matches, I'll emit text only through the `<#` and search again from just after it. That way an unknown or malformed marker is left in place, and a `<#` nested inside it can still be found. An opening with no closing `#>` ends the loop and the rest is copied as is. With duplicate names, the first pair wins, which is what the old sequential replace effectively did too. Re-escaping values or replacing placeholders with sentinels first would both still rescan, so neither really fixes the problem.

The new operation catalogue probably assembles its arguments at run time, so an initializer list is not enough. I'll make the single-pass routine a template over the container and expose both an `initializer_list<Value>` and a `std::vector<Value>` overload of `fill`. I need to check that the header declares `Value` as the pair of name and `QString` that both overloads expect.

While I'm here, I'll pull the per-character JavaScript string escaping out of `escapeText` into a helper. It escapes backslash and quote, turns `\n` into `\\n`, and writes other control characters and U+2028/U+2029 as unicode escapes. `escapeText` keeps its behaviour: CRLF becomes `\n`, and a lone CR or LF is dropped. Captions differ. I'll normalise CRLF and `<br>` to LF and drop stray CRs. Each LF then becomes a space followed by the escaped `\n`, probably so the page keeps words apart where the line breaks. Call sites that format captions still need a look so they switch to `escapeCaption`.

A test should evaluate generated snippets against a stub page in a JS engine and record each call with its arguments. It should pin down several things. A message containing a later placeholder name arrives verbatim, and no smuggled `f()` runs. Unknown placeholders and a lone `<#` stay in the output. Placeholder lookup ignores case. Values are trimmed. Quotes, backslashes, control characters and U+2028/U+2029 survive the round trip. Caption line breaks, whether CRLF, LF or `<br>`, come back as a space followed by a newline.